The program assembles the keyboard itself: a DeviceLink over the HID transport, then a SequencesKeyboardSession on top of it, with the report logger handed to the link. The command-line tool and the tests each wire the same parts together their own way. The GUI program should get its keyboard from one shared, single-piece construction like the other users, so that opening, logging and scheduling behave the same everywhere.

Right now TarselProgram holds a DeviceLink member built from the transport and logger, and a SequencesKeyboardSession built over that link, the clock and the schedule. The constructor takes DeviceSession::Schedule as its scheduling type. Elsewhere the tool and the simulator tests are moving to OpenedKeyboard, which takes the transport and clock plus options for logger, schedule and sequences. That leaves this program as one more place that stacks link and session by hand. I want its session_ to be an OpenedKeyboard and the schedule parameter to be OpenedKeyboard::Schedule. Then the device_link, device_session and sequences_keyboard_session includes give way to opened_keyboard.h, and the constructor passes logger and schedule through the options.

session() still returns KeyboardSession&, so I assume OpenedKeyboard implements that interface; I need to confirm that. AppServices also takes session_, and that needs a check too. Member order still matters: clock_ comes before session_, so the clock exists before the keyboard is built. Callers that pass a DeviceSession::Schedule need updating. The end-to-end tests should show that the program still opens, reads and logs reports as it did before.